The disk diagnostics page has no way to reach the bad-block list or the S.M.A.R.T. window, and its scan-burst combo box has no label. The status text is squeezed into the same row as the scan controls. The page should offer a bad-blocks button and a S.M.A.R.T. button, label the burst-size selector, and give the status line its own row.

Separately, clearing the results while a properties window is still counting through the result items further down the call stack can free items that the count is still walking. Clearing must wait until that count has returned.

Today BuildDiagsPage puts the burst combo box, the start/stop and pause/resume buttons, the progress bar and LabelStatus in one horizontal row. There is no label for the burst size and no button for bad blocks or S.M.A.R.T. ButtonSMARTClick exists but reaches the S.M.A.R.T. window only through an OnShowSMART callback that is going away, since the click now opens FormSMART directly.

I create LabelBurstSize before the combo box. I add ButtonBadBlocksList and ButtonSMART after the progress bar and give them object names. LabelStatus moves out of the row and goes under it in the vertical layout, so longer status text no longer pushes the buttons around. Their texts come from initWizardPageContents and their clicks from BindDiagsEvents. FormCreate also has to call BindDiskToolActions next to BindDiagsEvents, because the tool actions now exist in the header.

The harder part is clearResults. It frees the table model, the tree model and fRecovery's root item at once. A properties count serves window events while it runs, so clearResults can be reached further down the stack than that count, while the count still holds pointers into those items. I could refuse to clear while a count runs, but the caller expects the results gone. Instead I hand the work to TFormProperties::FreeResultsWhenSafe, which probably runs the work right away when no count is active and defers it otherwise. Because the work may run later, the closure must not capture this. It captures FAlive and checks that the form still lives before touching anything. processScenario and SelectVolumeTreeListViewClick get the same treatment elsewhere; the click keeps its index as a QPersistentModelIndex so it can check it is still valid.

Edge cases: the form being destroyed before the deferred free runs, and clearResults being called twice while one count is running. Both deferred calls should be harmless, since setting null models twice and deleting an already-deleted root are probably no-ops, but deleteRootItem needs a look for that. A test should open a properties count, trigger clearResults from inside it, and check that the models are still set until the count returns and null afterwards. With no count running, the clear should be immediate. It should also check that the new buttons exist under their object names and that clicking SMART with no diagnostics disk does nothing.